A build run can write a tag's Dockerfile over a file the run itself depends on, such as its own log file or the image list, because an image name and tag can make the generated Dockerfile path land on one of them. A run should refuse to build that tag and report an error instead of clobbering the file. The dry-run script should refuse it the same way.

Today BuildLoop describes every tag from the config and, on the first attempt of each tag in startAttempt, writes the Dockerfile straight to build.dockerfilePath. Nothing compares that path against the files the run must keep. So a name that cleans to the log file's name, or to the image list path, gets overwritten before docker even starts. The loop has no knowledge of those files. The caller, runSteps, knows the log file name from the start time and the zone, and it knows kImageListPath.

I want the caller to pass a KeptFiles value into the constructor. BuildLoop stores it by value, so it owns the set, and before writing it asks overwriteRefusal for a refusal message. If one comes back, the tag fails through generateError, as a failed write already does. I am putting this check in the loop itself, not just in config validation, because the log name depends on the time of the run. The dry-run path has to build the same KeptFiles and pass it to dryRunScript. Tests should pin down that a tag whose path equals a kept file is logged as an error, its file keeps its bytes, and the other tags still build. They should also check a path that matches only after cleaning.